When the spectrogram is zoomed out, the renderer pools each pixel column by scanning every frame of the dB grid, and at wide views that costs a lot of time. The analysis should keep, next to the grid, a coarser per-row maximum over small groups of frames. It must stay exact through every way the grid gets rewritten, so a zoomed-out image reads one value where it now reads eight.

In this file, `ensure_grids` keeps the `lin_mags`/`mags_db` blocks when `keep_block` says the existing allocation still fits (cells at most the capacity and more than half of it). Otherwise it frees and reallocates, and `free_grids` releases both. The new block maxima have to live and die with the grid. I size them as ceil(num_frames / SPECMAGS_BLOCK_FRAMES) times num_bins. That depends on num_frames and not only on `cells`, so I give it its own `block_max_cells` and run the same `keep_block` test on it. Both return paths of `ensure_grids` call into that check, including the early keep path, since the frame count can change while the grid cell count still fits. An allocation failure returns 0, like the grid's. `free_grids` resets the pointer and the count, so the failure state leaves `block_max` NULL. The pooling code then treats NULL as "read every frame".

The values are filled elsewhere, after the workers finish: a full process, a partial process that also covers the extra frame reassignment rewrites, and the silent grid. A test should check each block against a brute-force max after each of these. It should use a length whose last block holds a single frame, a partial rewrite, a scale change, reassignment, and a window longer than the channel.